Two test harnesses, the headless bench and the GUI bench, each carry their own copy of the "settled" check. Each copy has its own all-items-sent loop over the console and its own opState conditions for the first cycle and for the monitor cycle. The copies have to stay in step by hand, and a tweak to one can quietly diverge from the other. I want a single definition of "everything sent", "first cycle done" and "cycling" that both benches and future tests use.

Right now Bench::ConnectAndSettle and GuiBench::ConnectAndSettle each spell out the same two waits. The first is opState >= 3, flgAtisWait clear, and nothing pending. The second is opState == 27 or 26. Each class also has an AllSent member that walks gConsole.ListCount() looking for flgChanged and then checks myObjNbx3Seq.OpRunning(). The logic matches, but it is written twice: Bench goes through app->gConsole and GuiBench through Console(). The fix is to lift these predicates into free inline functions in the pw::test namespace, in the shared bench header, taking a PwApp&. They depend only on the app, not on either harness, and free functions let any test call them directly without building a bench. A common base class is the other option, but it would tie GuiBench's window handling to Bench for no real gain.

I'll keep AllSent as a thin member that forwards to test::AllSent(*app), so existing callers still work. Both ConnectAndSettle versions keep their time limits: 30000 ms, which Bench takes through limitMs, and 2000 ms for the cycle wait. The member AllSent shadows the free function inside the classes, so calls there need the test:: qualifier to reach the free function. GuiBench's file probably needs the header include and the namespace visible, which I still need to check. Behaviour shouldn't change, so the existing connect-and-settle tests on both benches should still pass unchanged.